The download tests spend time and setup they do not need. Several cases build the same databases and products again only to check one more thing. The case that checks the jittered pause between pages runs every product and waits out every pause. Each of these costs a fixture setup and a full run. I want the suite trimmed so it runs faster and repeats less, with the same coverage: locked-database failures, stopping mid-run, the pause bounds, and one-database runs. None of the checked messages or counts should get weaker.

Today the download tests work in pairs that overlap. OneDatabaseByNameAndFileAsTheMainProgramAsks puts T恤 in the default database and 围巾 in a second one, 男装. It then runs only 男装 and checks the single line and that the default database got no rows. ALockedDatabaseFailsItsProductsAndTheRunGoesOn builds exactly the same two databases and products. It then holds a write lock on the default file with BEGIN IMMEDIATE from a private Connection and runs over everything. AStopEndsTheRunAfterTheCurrentProduct adds three products and stops after the first. PagesArePausedBetweenWithJitter adds four products with DownloadDelay set to 0.2 and runs all four. It checks that each gap between starts is at least 100, which is half the setting.

The cost lies in repeated fixture setup and in real waiting. The pause test sleeps through a jittered pause before every page after the first. Checking the lower bound once proves the same rule as checking it three times. The stop test, in turn, needs a run that goes on past one product, and the pause test already provides one.

So I fold the lock scenario into the end of the one-database test. The setup is already in place there, so I reuse it. I open the holder on folder.file(dbFile), take the lock, run over all databases, and roll back. Then I expect read to be 1 and a single failure naming 女装 · T恤 with the exact locked-file message, including dbFile. The default database stays empty, and the other database holds one figure row. The subtle part is that 男装 was already read earlier in the same test, on the same day. One row there therefore also shows that a second read that day updates the existing row and does not add another. That is stronger than before. The summary variable in that test gets reassigned, so it must not be const.

I merge the stop check into the pause test the same way. onProductFinished calls stop() once starts holds two entries. I keep the four products, with the ids starting with 6 flagged as mall pages. The run then ends after the second product with exactly one pause between starts. I check that there are two starts, that their gap is at least 100, that read is 2 and notReached is 2, and that stopped is set. ExitStatus() should be 1. The first summary line should be the stopped wording with 4 products, 2 read, 0 failed and 2 not reached, and there should be two rows. I count starts inside the finished callback rather than a separate counter, because starts is already filled in onProductStarted before the product finishes.

Another option is to shorten DownloadDelay. That would make the pause bound harder to tell apart from ordinary run time, so I keep 0.2 and cut the number of pauses instead. I also keep the comment about the half-to-one-and-a-half jitter, since it explains the 100.

The test names change to say what each merged case now covers. That way a failure still points at the behaviour. The ordering inside the first test matters. The catalogue lookups by name and by a missing file come after the lock block. The lock is released before them, so they behave as before. Elsewhere the suites are moving from the demo generator to shared database helpers, but this file's fixtures look unaffected. It is still worth a glance that AddDatabase and AddProduct keep their signatures.